The program's texts are Chinese-only, and the program is being made to speak another language when asked (--lang). The serial state text and the serial button caption shown before any open or close stay Chinese, so they should follow the chosen language too.

Today WindowFacts gives SerialStateText and SerialButtonCaption fixed QStringLiteral defaults, "串口未打开" and "打开串口". The serial toggle code sets these same two strings again after a close. It is moving to QCoreApplication::translate under the "SerialToggle" context. If the defaults stayed literal, a fresh window would show Chinese, and after one open/close cycle it would switch to the translated words. I look the defaults up with translate under that same "SerialToggle" context, so each source string has one catalogue entry and both paths always agree.

Elsewhere, static constants are being turned into functions because their initializers run before any translator is installed. This one is a non-static member initializer, so it runs when a WindowFacts is constructed. That is only correct if construction happens after the translator is loaded, which I should still confirm for the session setup. With no translator loaded, translate returns the Chinese source text, so that case keeps today's text. A test should load a translator, build WindowFacts, and check that both fields equal what Toggle sets after a close. It should also check that the untranslated case still gives the Chinese text.